Animated GIFs pasted or loaded as pictures keep their entire animation bytes, although only the first frame is ever shown. A GIF should load as its first image alone, so stored data matches what is displayed and does not carry unused frames.

Right now Picture::fromBytes hands the full byte array to QImageReader. For GIFs, it takes the size from walkGif(bytes, 1).canvasSize() because the decoder reports the first image's size but decodes onto the logical screen. The walk already stops after one image, yet the remaining frames stay in bytes. If the Picture keeps those bytes, which I should confirm, every later frame gets stored or re-saved for nothing. The walk result probably tells me where the first image ends (images.front().end). So I can cut bytes at that offset and append the trailer byte ';', which leaves a valid single-image GIF, all before the buffer and reader are built.

I compute the canvas size during the same walk and only fall back to reader.size() when the size is not valid. That way non-GIFs behave as they do today. I truncate only when an image was found and its end lies before the current size, which covers a single-frame file and a walk that finds no image. Tests should check that a multi-frame GIF produces bytes that end right after the first image plus ';', that the result still decodes, that the reported size stays the canvas size, and that a single-frame GIF is left unchanged.